Several GUI test files each define their own copies of the same small helpers: opening the Git app on a test repository and finding the centre of a laid-out area. The copies can drift apart, and each new test file adds another. This file should use the shared test-support versions instead.

This test file defines its own open_app, which creates a GitApp from the repository directory, reports failure through EXPECT_TRUE and then calls value() anyway. It also has a local centre(Area). The support header tests/support/app_probe.h already provides centre and an open_app that takes a directory and throws on failure. So I am including that header, bringing in testing::open_app and testing::centre with using-declarations, and deleting the local copies. Because the tests call open_app with a TestRepo, the shared header needs an overload that forwards repo.dir(), which means it must include tests/support/repo.h.

There is one behaviour change. If the app cannot be opened, the test now stops with a thrown error naming the cause, instead of logging an expectation failure and going on to take value() from a failed result. The other GUI test files that carry the same copies should get the same cleanup. A missing overload or a name clash would show up at compile time, and the existing tests should pass unchanged.